On Windows, when two copies of the program use the same ranking file, one copy sometimes fails to read or open it because the other copy is replacing it or writing it under its lock. The file is free again within milliseconds, so these are spurious failures. Reads and open checks should wait briefly instead of failing.

Right now RankingFile::read tries once. It clears the content, checks the path with QFileInfo, opens the file, reads everything, and reports whether reading succeeded. On Windows the open fails for a moment while another copy renames a new file over this one, and the read fails while another copy holds its lock and writes in place. Both conditions clear quickly, but a single attempt treats them as final. The writable check in the other file does the same single QFile open with ReadWrite, so it has the same failure.

I'll move the body into a local readOnce and add a public static RankingFile::retried that takes a std::function. It reruns the attempt until it succeeds or a QDeadlineTimer expires, sleeping pollMs between tries. That constant already exists and probably wants a check that it suits this use. The limit is 500 ms on Windows and 0 elsewhere, so other systems still try exactly once. Putting the retry in a shared helper, rather than looping inside read, lets writable reuse it. The save path on Windows probably also needs to wait for a reader to close the file. A test should hold the file open in a thread, close it after about 300 ms, and check that the save still succeeds and writes the right content.